When two windows or tabs solve equations, each one overwrites the saved history with its own copy. An equation remembered by another window gets lost, and a clearing done in another window gets undone. Every window should add to the same shared history so no equation disappears. A damaged history file should be set aside, not silently overwritten.

Right now ReadHistory reads the store once at start-up and keeps the result in history_. A read that fails or a damaged file becomes an empty EquationHistory. After that, Solve calls history_.Remember and then writes history_.Text() with no further read. So the write is based on a copy that can be arbitrarily stale, and whatever other windows wrote since start-up is lost. ClearHistory has the same issue. The fix is to read the store again right before each write and apply the change on top of what is there. A merge or a lock would be more complicated, and the file already holds this window's earlier equations because each one is written when it is remembered.

If the store cannot be read, or is empty, I keep the in-memory history and the next write restores it. If the text is damaged, I call historyStore_.ReadWasDamaged so the file is set aside, and I also keep the in-memory history. ReadHistory has to clear history_ first so that start-up still begins empty when nothing can be read. ClearHistory should re-read first so a damaged file gets set aside the same way a solve would. The header comment needs updating. Tests should cover: two models sharing one store each keeping the other's equations, a clear made in one window staying cleared in the other, and a damaged file being set aside without losing the current entries.